The "Edit" menu commands for a shelf's style sheet (qframe1.css), style list (qfstyles.xml), feedback and index pages, the program's own style sheet, and the configuration file currently hand the file to whatever program the desktop associates with its type. For .htm files that is usually a web browser, and for .css or .xml it may be nothing at all, so "edit" often just displays the file or fails. These commands should always open the file in the desktop's text editor. When no editor can be started, the user should get a warning that names the file and gives the reason.

Right now each edit command goes through `open`, which calls the context's `opener` and, when nothing opens the file, shows the "noprog" prompt. That is the file-type association path. It is the right path for template and help projects, which really are meant for their associated programs, but it is wrong for the plain text files. The six edit handlers share this path only because `openFileOfSelected` and the program-path variants all funnel into `open`. I will split them. A new private `editText` takes a file and starts the desktop's text editor whatever the file's type. `openFileOfSelected` becomes `editFileOfSelected`, built on `editText`. The XSL/XSLT project commands stay on `open`, and the header comments will say which group does what.

I want a `Status` back, not a bool, so the warning can carry the reason. The message is the "noeditor" lang text formatted with the file, then a blank line, then `started.message()`, shown as a Warning. For testability I am adding a `textEditor` function to `OutsideCommandContext`, mirroring `opener`. When it is empty, `editText` falls back to `DesktopTextEditor::open`. That keeps tests from launching a real editor.

An empty path, for example an unset config path, returns quietly rather than warning. `editFileOfSelected` already returns without doing anything when no folder is selected. Several things still need a look: the "noeditor" text must exist in the language files with a placeholder for the file, and `DesktopTextEditor` must be in the build. Tests should check that each of the six handlers passes the expected joined path to the injected editor and never calls `opener`. They should also check that the project commands still use `opener`. On failure, exactly one warning should appear and contain the failure message. An empty path should produce no call at all.